The colour-scheme header currently mixes two jobs. It defines the built-in colour roles and the default scheme, and it also reads the active scheme from the registry. Loading the scheme in force belongs with the other stored-scheme operations, so that the plain colour definitions no longer depend on registry access.

Today the colour-scheme header declares the eleven roles, DefaultScheme and the entry names. It also forward-declares RegistryStore and declares LoadedColours and LoadBoardColours. Its source file pulls in scheme_store.h and the registry and settings headers only to implement ActiveSchemeName and LoadBoardColours. That reverses the natural layering, because scheme_store.h already includes colour_scheme.h while listing, reading, saving and deleting schemes under the Color sets key. I am moving LoadedColours, LoadBoardColours and the ActiveSchemeName helper into the scheme store as they are, comments included. The colour-scheme files then need nothing from the registry, and I can drop the RegistryStore forward declaration and the now-unused includes.

The behaviour must not change. An empty name or exactly "[Default]" gives DefaultScheme, while "[default]" names a stored scheme. A ColorSet stored as an integer or as binary reports "[Default]" as the active name. The existing tests for these cases should keep passing once they include the new header. Every caller of LoadBoardColours probably needs to include scheme_store.h instead, and I still need to check them.